When an in-memory node contour is cancelled part way, or its recovery fails, the contour result of the previous call is left half overwritten. The earlier result should stay exactly as it was unless the new contour finishes completely.

Today the in-memory path allocates each step's node table straight into the live record. contour_record_alloc_node_table frees the slot's old table, allocates count + 1 entries with SM_alloc, clears only the trailing entry and sets node_count, so the previous tables are gone before any value is written. A cancel or failed status partway through therefore leaves Xcontour_result holding fresh, partial tables. Clearing tables earlier would not help, because the old contents are already lost. I will build the tables off to the side instead, one node per column as the columns come, and swap them in only at the end.

So the record function becomes contour_record_adopt_node_table. It takes a ready table (n entries plus a cleared one, from SM_alloc), frees the old table and sets node_count. It cannot fail, so it returns void. The contour_node_table(slot) check moves to whoever builds the tables, and tables that are never handed over must be freed there. fill_node_tables goes away. A test should run a contour once, then fail one run with status 77 and cancel another, and check that the result bytes are unchanged after each.